Every codec test suite keeps its own copy of the same stream callbacks. There is a byte-appending writer under names like Collect and GrowingWrite, and there are piecewise memory readers such as PieceRead, ChunkRead and an inline lambda in the GIF tests. The copies drift apart in small ways and have to be fixed separately. The tests should share one set of stream helpers, so each behaviour is written once and works the same in every codec's tests.

In this PNG encode test, RefusalsAndFailures wires its CodecStream to a local Collect function. Collect appends each chunk it is given to a Bytes vector and returns the count. That is byte for byte the same as GrowingWrite in the PNG, GIF and BMP support files. The reader side is duplicated too: PNG has MemoryReader with PieceRead, JPEG has ChunkSource with ChunkRead and ChunkSeek, and the GIF hostile test has a lambda that caps reads at 64 bytes and fails once it reaches 900. I am putting these in a shared teststreams namespace in test_streams.hpp. AppendTo replaces every appending writer. PieceSource, with an optional failure offset and static Read and Seek, replaces the readers.

I keep Fail in this file. It is a one-line failing writer that only this test uses. The JPEG chunk size is an int32_t and needs clamping to a non-negative size_t before it goes into PieceSource. The GIF case relies on PieceSource returning -1 at offset 900, the same as the lambda did. The existing tests are the check. This encode test should still collect its output, and the decode round-trips and the GIF read-error status should stay the same.